Resizing the canvas of an image currently rewrites its palette entry counts, so values the image carried in biClrUsed and biClrImportant are lost even though only the size changed. Failures also leave things behind. An image whose header or row table cannot be set up keeps a partial layout, and pixel access can still reach it. Running out of memory while building the rows does not raise the library's own error. After any failure the object should hold no layout, and a resize should change only the size fields.

Today ApplyLayout takes width, height and bit count together and rewrites the header from them. Per its comment, the palette entries and the image size are derived from those values. ResizeCanvas reads the current biBitCount and passes it back, so a pure resize still recomputes the palette counts. Relayout passes the old width and height back for a pure depth change. I want each caller to write only what it changes. So I split the call into ApplySize, which writes width and height, and ApplyDepth, which writes the bit count, biClrUsed and biClrImportant. Both write the image size as new height times new stride and then run ParseHeader and BuildRowTable. One private TakeLayout with a newDepth flag holds the shared work. That beats a public flag, and ResizeCanvas and Relayout no longer need to rebuild arguments they don't change.

For failures, I pull the layout teardown out of FreeDIB into DropLayout: rows, header, palette, bits and accessors. The block and its locks stay, because AttachHandle on a refused block keeps it attached and the lock bookkeeping must stay intact. FreeDIB calls DropLayout, then unlocks, frees and clears the file header. A scope guard that fires only while an exception unwinds lets CreateDIB empty the object, and lets AttachHandle, ParseHeader and BuildRowTable drop the half-built layout. The row table moves from std::vector to a nothrow-allocated array, so a failed allocation raises RaiseOutOfMemory instead of std::bad_alloc. Rows() returns get(), and the include changes from vector to memory.

Tests should check three things. A resize keeps biClrUsed, biClrImportant and biXPelsPerMeter and sets biSizeImage to stride times height. A refused attach leaves the object Empty with width 0, and GetPixel, SetPixel and Duplicate raise their errors. A creation that fails under a capped address space leaves an empty object; that case has to be skipped under the address sanitizer, whose allocator aborts.